The name filters (the positional name mask and the /x exclusion) read and write process-wide settings and search flags through global accessors. A test therefore has to reset shared state before and after each case. Two parsers cannot work side by side, and nothing in the code shows which filter depends on which piece of state. The name filters should work on the Settings and SearchFlags objects they are handed, so that each test or parser owns its own state. Behaviour must stay the same: the recorded name argument, directories mode on a trailing backslash, and the upper-cased mask.

Today NameMaskFilter::readArgument writes settings().nameArgument and, when the argument ends in a backslash, sets directoriesMode both in settings() and in searchFlags(). Those are global accessors. NameFilter takes only the ArgumentList and the option letter, and ExcludeFilter only the ArgumentList, so the dependency is hidden. The tests show the cost: NameFilterTest calls resetSettings() in SetUp, in TearDown and inside the case loop.

I'll give NameFilter a constructor that takes the settings and flags and passes them up to OptionFilter. It takes them as const Settings& and SearchFlags&, because the base probably only reads settings; showSummary decides whether a description is built. It writes only flags. NameMaskFilter is the one filter that writes settings, so it takes a mutable Settings& and keeps its own settings_ reference. It writes directoriesMode through the flags_ member it inherits. I'd rather not widen the base to a mutable Settings&, because that would let every filter write it. ExcludeFilter takes the same const/mutable pair as the base. The header comment should stop naming settings().nameArgument.

OptionParser has to hold settings_, flags_ and criteria_ and pass them on when it builds these filters. The rest of its parse routines should drop the global accessors at the same time. The tests should own a Settings and a SearchFlags, resetting them by assigning fresh values. They should check that nameArgument is stored as typed, that the mask is upper-cased, and that a trailing backslash sets directoriesMode in both objects. With no name argument, nameArgument stays empty. With showSummary false, no description is produced.